On desktops whose panel is a StatusNotifierItem host, the tray icon's menu works poorly. Today the icon goes through Qt's own tray support. A host that draws exported menus itself cannot be relied on to get a proper menu from us, and one that asks us to open the menu instead has its click position thrown away by Qt. We recover that position by reading Qt's tray logging output, which is fragile. The goal is for panel hosts to show our menu themselves, in the panel's own style and position. Hosts that ask us to open it should get it at the point they pass. The XEmbed tray should keep working as it does now.

Right now createItem always makes a QSystemTrayIcon and hands it our QMenu. Qt then chooses once per process between a StatusNotifierItem and the XEmbed tray. When a host calls Activate(x, y) or ContextMenu(x, y), Qt discards the coordinates and only writes "x y" to the qt.qpa.tray debug category. To get the place back, listenForHostPlaces installs a global message handler and a category filter. The filter forces debug output on for that category. The handler parses any two-integer debug message of that category into hostPlace, and takeHostPlace then converts it with fromScreenPixels. The handler also has to hide those lines again unless debug output was wanted anyway. This depends on a log line Qt never promised to keep. Every process-wide message goes through our hook, and the menu still comes from Qt's generic export.

I plan to stop routing StatusNotifierItem hosts through QSystemTrayIcon at all. A separate platform class, StatusNotifierItem, with a DBusMenuExporter, will own the D-Bus item and export the same QMenu. It gets the "vantor" id, the "Vantor" title and our icon. That way the exporter controls what the host sees. When a host opens the menu, the exporter's aboutToShow calls menuNeedsUpdate, so the model moves to the present moment just as it does before our own QMenu opens. When a host asks us to draw instead, the item emits menuRequested with the point it was given. That point goes through fromScreenPixels straight into openMenu. With this, the whole logging-category machinery, hostPlace and takeHostPlace can go, along with the optional, cstdio and QLoggingCategory includes. The watcher service name should come from the new class so the two places can't disagree.

An alternative would be to keep QSystemTrayIcon and scrape more of Qt's internals. But the trouble is exactly that we don't control Qt's item. Owning the item is the only clean way to get the click position and a menu the host draws.

The fallback needs care. createItem tries our item only while a host is running. If registerItem fails, for example because the watcher disappeared between the check and the call, it should drop through to the QSystemTrayIcon path rather than show nothing. On that XEmbed path, Trigger and Context still open the menu at QCursor::pos(), which is where the click on our icon was. The old comment said Qt fixes the tray kind once per process. Our own choice is now also made once, at creation, and showWhenTrayRuns keeps waiting for a host or tray before creating anything, so a panel that starts after us still gets the icon.

The header changes accordingly. The single item_ becomes notifierItem_ and trayIcon_, and the item() accessor becomes notifierItem(), trayIcon() and a shown() predicate. trayMayRun must test shown() instead of item_, otherwise a StatusNotifierItem already in place would be created twice. Tests and any other code that used item() will need updating, and that still needs a look.

The tests should pin down that a StatusNotifierItem host sees the Title "Vantor" and the IconName. They should also check that a GTK dbusmenu client, run as a separate process against our exported menu path, reads the top-level labels correctly, including whether a character is underlined. Opening the menu through the host should refresh the labels and reach the host via ItemsPropertiesUpdated. A clicked Event should trigger the matching action. ContextMenu(x, y) should open our menu at the converted place, not at the cursor. The XEmbed tests should keep passing unchanged.